The wire protocol header and the code around it put `*` and `&` against the type (`const QCborMap& message`, `QString* error`), and trailing comments are padded with varying numbers of spaces. The style is inconsistent with what the project wants: the marker should sit against the name (`const QCborMap &message`, `QString *error`), with one uniform spacing before trailing comments. Without a single mechanical style, every touched line invites whitespace churn and reviews get noisy. Reformat the header and its neighbours so they follow that style, with no change in behaviour or API.

The header declares the frame functions (`encodeFrame`, `decodeFrameBody`), `FrameDecoder::next`, the scalar and value converters, the packet converters, the reply helpers and `FieldReader`. Every pointer and reference in it binds left, to the type. The one trailing comment on `changeKindName` has three spaces before `//`. None of this affects what the code does, but it differs from the layout the project wants, which binds `*` and `&` to the declared name.

The cause is simply that the code was written in one style and the project now standardises on another. I'd rather apply the target style uniformly, with the project's formatter, than hand-edit only this header. A partial sweep would leave the implementation and the tests disagreeing with the header, and the next edit to either would drag in unrelated whitespace. So the same reformatting goes through the implementation, with its helpers `fieldError`, `typeMismatch` and `setError`. It also goes through the wire tests and the command-line tool that shares these conventions, and probably any other sources the formatter covers. That last part still needs a look.

I won't adjust spacing by hand beyond what the formatter does. Its output for comments and short bodies differs from the current text in a few places. Trailing comments get two spaces before `//`, as on `changeKindName`, the `back` member of `ScalarCase`, and the `keyFile` and `reserve` fields of `Options`. A short function like `withHeader` collapses onto one line. A long argument list such as the rejection table may be packed several entries to a line. These follow from the configuration, and keeping them avoids a second round of churn. Declarations stay where they are: `FieldReader`'s long one-line declarations keep their layout and only change the pointer side.

A few forms need care so the formatter treats them right. The forwarding reference in `setError` becomes `T &&message`, and it is still a forwarding reference, because only whitespace moves. `const char* const kUsage` becomes `const char *const kUsage`. Inside casts, as in `reinterpret_cast<const char *>(&length)`, the space belongs before the star. Lambda parameters such as `const testing::TestParamInfo<Rejection> &info` and range-for bindings like `QChar &ch` or `char &c` follow the same rule. The `PrintTo` overloads for `QString`, `Rejection` and `ScalarCase` also change, and they must keep their exact signatures so gtest still finds them. That holds because no type changes.

Nothing else about the API changes. Names, parameter order, default arguments such as the `fallback` and `required` parameters of `FieldReader`, and the `const QCborMap &map_` member all stay as they are. Callers elsewhere need no edits. The constant `kHeaderBytes` and the namespace closing comment are left alone.

As for tests, this is pure layout, so the existing frame, rejection and scalar round-trip tests should pass unchanged. Their assertions are untouched; only their whitespace and packing move. What is worth pinning down is that the tree stays formatted. A formatting check in the build or CI, if the project has one, would catch drift. I should still check whether it exists before relying on it. Beyond that, I'll confirm that everything compiles and that the test binary's parameterised names, built from `Rejection::name` by the lambda, come out the same.